The two Corvane system unit pages each write out the same ten rows: mass flow through pressure, with the same item ids, the same m_cmbUnits elements 0 to 9, the same member names, and focus on the first row. The extended page then adds its six further units. Because the ten rows are copied, a fix to a member name or item id can land in one page and not the other, and the two pages drift apart unnoticed. The shared rows should be defined once and used by both pages, while each page keeps the same rows in the same order.

Today CPVPageCorvaneSYSUNIT::kTable and CPVPageCorvaneSYSUNIT2::kTable are plain arrays of CPVPageRow, each declared in its header as an unsized static const array. The extended page's table begins with the same ten entries as the basic page: IDC_UNIT_MASS_FLOW with bFocus set, through IDC_UNIT_PRESSURE, bound to PVControl<&Page::m_cmbUnits, 0..9>, with identical member strings. After those come six rows on m_cmbFurtherUnits, kinematic viscosity through oil density. Nothing ties the two copies together.

The obstacle to sharing is that the rows are typed by page. CPVPageRow<Page> and PVControl<&Page::m_cmbUnits, i> name the page class, so one constant array cannot serve both pages. I plan to put the ten rows in a header, CorvaneSystemUnitRows.h, as a function template over the path to the page's m_cmbUnits member. It returns a std::array of ten rows for whichever page it is instantiated with. The basic page's table is then just that result. The extended page's table is that result joined with its own six rows through a constexpr PVJoinRows, which copies the shared rows and then the page's own rows into one std::array of NShared + NOwn rows. The header should probably bring in PageResource.h for the IDC ids, because the basic page stops including it directly. The extended page still includes PageResource.h for its own ids.

I could have used a macro that expands to the ten initializers, which would keep the plain arrays. But a macro hides the rows from the type system and from tooling. A template function over the member pointer stays typed and constexpr. Another option is to let the extended page hold a reference to the basic page's table, but the row type differs per page, so that does not work.

Moving to std::array affects the generic helpers. PVFindRow, PVAddControls, PVExchangeControls and the others currently take const CPVPageRow<TPage> (&)[N]. They need to accept either a plain array or a std::array, so I will add a PVTableOf concept that checks for a range whose value type is CPVPageRow<TPage>. I will switch the helpers to that concept, and I need to check that every helper in the file, including the ones further down, gets the same treatment. Pages elsewhere keep their plain arrays and should still match the concept. The headers change kTable to std::array with explicit sizes: 10 for the basic page, and 10 + kFurtherUnitCount for the extended one. I need to confirm that kFurtherUnitCount exists and equals 6; otherwise the size written in the .cpp will not match the six-row initializer. The header comments should point to the shared header, and the overview comment should explain how shared rows and joined tables work.

For edge cases, the row type must be default-constructible and assignable in a constant expression, because PVJoinRows value-initializes the array and then assigns into it. If CPVPageRow holds const members or references, that will fail to compile, so I need to check. The bFocus flag on the first shared row must survive the copy. The focus control then stays the mass flow combo on both pages, and the six joined rows have no focus flag of their own.

Tests should pin down that both tables keep the former row order and contents: the item ids, control paths, member names and focus flag. In particular, the extended table should have sixteen rows, with the first ten equal field by field to the basic table. The tests should also check that the helpers iterate std::array tables the same way they iterate plain arrays, so add, exchange and bind all still run in row order.